The command search palette only works in English. Command names, "Stage …" entries and the "stage" and "object NN" hints are built from fixed English text, so a Japanese user sees English labels. If we simply translated the labels, two problems would follow. First, the matcher compares bytes, so a typed kanji could "match" a label whose bytes happen to occur in order across different characters. Second, anyone who knows the English command names could no longer find them. Labels should be shown translated, should match whole characters, and should still be findable by their English names.

Today `commandEntries` copies `command.label` straight into the entry. `stageEntries` builds "Stage " plus the stage name and uses the hint "stage". `objectNameEntries` formats "object %02X" with snprintf. None of this goes through the translation helpers. `matchScore` takes two `std::string_view`s and works on them byte by byte. Its `lower` calls `std::tolower` on a single char, and `startsWord` treats a position as a word start when the byte before it is not `isalnum`. For ASCII this is fine. For UTF-8 text a "letter" is a single byte of a multi-byte character. Typed characters can then be scattered across the bytes of unrelated characters and still pass. Word starts are also judged on continuation bytes, which `isalnum` never accepts, so inside Japanese text nearly every byte looks like a word start.

The fix in the matcher is to decode both strings into `char32_t` sequences up front. The rest of the scoring can then probably stay as it is, just over code points, with `lower` and `startsWord` retyped to match. I'd rather decode than teach each comparison about UTF-8: the scoring loop indexes positions and compares lengths (`typed.size() > label.size()`), and those should count characters, not bytes. The decoder has to tolerate bad input. A byte that begins no valid sequence, or a sequence cut short or broken by a non-continuation byte, is emitted as its own value and decoding moves on by one byte. That way a malformed name never throws or loops, and it still matches itself. `lower` only folds A–Z. Full-width Latin and other scripts are left alone, which is enough here.

Word boundaries need a notion of "letter" beyond ASCII. Below 0x80 I keep `isalnum`. Above it I treat everything as a word character except the common Japanese separators: ideographic space through the ditto mark (U+3000–U+3003), the katakana middle dot U+30FB, and the full-width punctuation run U+FF01–U+FF0F. That list is deliberately short. It isn't full Unicode classification, but it makes 「・」 and 「、」 split words the way a space does.

For finding things by English name, the entry keeps its English text alongside the shown label in a second field. `rankEntries` scores both and takes the higher, skipping the second when it is empty. Commands store `command.label` there. Stages store the old "Stage " + name form, and their shown label comes from a translated "Stage %1" template filled with the name. The "stage" hint and the "object %1" hint are translated too, with the slot number formatted separately as two hex digits. Object entries keep the user's own object name as the label and get no English alternative, since there is nothing to translate. The `SearchEntry` definition needs the new field defaulted to empty so existing aggregate initialisations still compile. That header still needs a look.

I fetch the stage template and hint once, before the loop, rather than per stage. Command labels are looked up in the "commands" context; the search's own strings use "command_search". The catalogue probably needs those strings added, and it is worth confirming that context names agree with what the catalogue extraction expects.

Tests should install a translator that maps "Undo" and "Stage %1" to Japanese, build command and stage entries, then clear it. They should check that a Japanese prefix finds the translated Undo, that typing "undo" finds it too, and that both "ステージ 3" and "stage 3" find the translated stage. They should also pin the character rule: a character whose three UTF-8 bytes appear in order inside "アイ" must score negative against it, while "イ" must match.